The command-line tool's input checks only cover a birth date, bounded to the lunar table's years 1881–2060, and a birth hour. Upcoming commands need more: a date whose allowed year range differs from the birth-date one, a birth minute, a bare year within a given range, and a longitude in degrees east. Each of these should be rejected with one clear sentence naming the allowed range, just as bad dates and hours are today. A longitude must accept only plain signed decimals such as "116.4" or "-73.5", never "inf", "nan" or a bare sign.

Today birthDate splits the text on its two hyphens and reads the parts with the digits helper. It checks isRealGregorianDate, then requires the year to lie between kFirstLunarYear and kLastLunarYear, and its message hard-codes "from 1881 to 2060". birthHour reads up to two digits and caps the value at 23. Both return Checked values, which carry either a value or an error string.

The date parsing is worth keeping in one place. I will move the body into calendarDate, which takes the text plus firstYear and lastYear and builds its message from those bounds with std::to_string. birthDate then just calls it with the lunar constants. The text birthDate produces stays the same, because the constants probably still equal 1881 and 2060. I should confirm that, since any message test depends on it. The header comment moves to calendarDate, and birthDate's comment keeps its note about 1881-01-01 to 1881-01-29.

birthMinute copies birthHour's shape, with two digits and a cap of 59. yearNumber uses digits(text, 4) and a range check whose message names both bounds. So one to four digits pass, and an empty or five-digit text fails, assuming digits rejects those.

The longitude is the delicate one. std::from_chars on a double accepts "inf" and "nan", and it does not accept a leading '+'. I will strip an optional sign myself and then require the rest to look like a plain decimal: it starts with a digit, contains only digits and dots, has at most one dot, and does not end with a dot. Only then do I call from_chars with chars_format::fixed, insist that it consumes the whole text, and check that the value is at most 180. Because the range check happens before the sign goes back on, -180 passes and -180.5 fails. "-0" gives -0.0, which is harmless. The failure message shows example values so the user sees the expected form. This needs <cctype> for isdigit, with an unsigned char cast, and <algorithm> for count.

Tests should pin down several cases. calendarDate's message must reflect the bounds it is given. birthDate must keep its existing message. Minute 59 passes and 60 fails. yearNumber must reject a value just outside either bound. For longitude, "116.4", "-73.5", "+10", "180" and "-180" pass, while "inf", "nan", "+", "-", "1.", ".5", "1.2.3", "180.1", "1e2" and "" fail. The new declarations also belong in the header.